The documentation dump and the editor definitions carry almost nothing a script author can use. Functions are emitted with placeholder argument names like arg1 and arg2, and every return type is any. Event handlers are typed as generic variadics, and properties carry only a coarse type. Lua resources have no way to tell a linter which globals exist. We want the descriptions, parameter names and types, optional and rest markers, and return types that are written at registration to reach the XML and the TypeScript and Lua definitions. Events should list their arguments, and a luacheck configuration should be written beside the definitions.

Today the dump walks the reflected tree and writes only what the masks and flags can give. WriteFunction records the name, the mask, RequiredArguments and Obsolete. WriteProperty records the type name from m_ucType. Classes get a Name attribute and their members. Event types get a name, an optional argument count and CanPreventDefault. The two editor files are stitched together from a tree generator plus a defines generator for each language, and they work only from the namespace tree and the defines. That is why the TypeScript output has arg1/arg2 and any everywhere: nothing richer exists to read.

The registration side now gains a tFunctionDoc on ReflectedFunction. It holds parameters, a result and a description. ReflectedProperty gains m_DocType and m_Description, and event types apparently expose their arguments through GetArguments. I am changing the dump so this information flows out instead of being discarded. For properties I add ScriptType and Description attributes only when they are non-empty. That way undocumented properties look the same as before, and the existing Type attribute, which comes from m_ucType, stays as it is. For functions I want one helper, WriteFunctionDoc. It returns early when m_bPresent is false, so undocumented functions gain nothing. Otherwise it writes Description, writes Returns only when the result is non-empty (an empty result means "returns nothing"), and writes one Parameter child per parameter. Name and Type are always set. Optional and Rest are set only when true, which keeps the common case terse.

Events need the same parameter shape, but under a different element name, Argument. So I split the parameter loop into WriteParameters, which takes the element name. I reuse it rather than duplicating the loop, because tDocParameter is the same struct in both places. Constructors are the other gap. A class with a constructor currently shows nothing about how to build it. I add a Constructor child, but only when HasConstructor() is true and the constructor's function has a mask. A class without a callable constructor should not appear constructible. The child carries the mask and the doc.

For the editor files I could keep the four generators and thread extra data through them. But the definitions now need the events, so that addEventHandler can be typed per event name through a ScriptEvents map, and they need the defines and the whole hub. Passing the CScripting and the event handlers into one generator per language is simpler, and it lets the generator order defines, classes and events itself. The header gets the new signatures, with an optional problems vector for documented types that don't exist. The LUA/TS defines no longer carry value comments in TypeScript, according to the updated tests. I also write a luacheck configuration from the same hub, named by LUACHECK_CONFIGURATION_FILE, so Lua resources can declare every readable global. The now-unneeded CDefineHandlers forward declaration goes away.

Edge cases include an event type with no documented arguments, where the list is empty and the Argument loop does nothing. Another is a doc with only a description and no result. Constructors registered without a mask are skipped entirely. Null entries from refused registrations never reach the dump, because DocumentFunction passes them through.

Tests should pin the XML down concretely. addCommandHandler should have Returns="boolean", a Description, a first Parameter named command with type string, and a last one named replace marked Optional. OnResourceStop should have Argument children: resource of type Resource, then a boolean. The TypeScript file should contain the typed addEventHandler generic, triggerEvent with named optional and rest parameters returning boolean, findResourceByName returning Resource | null, and preventDefault(): void. The define lines should lose their value comments, and the Lua file should still load.